The class C tables panel is wired to the form through two interfaces. It implements the analyser's block callbacks, and it asks a host object for the class C settings and whether its tables are shown. This two-way coupling makes the panel awkward to drive and to test, and the fuzz host has to mimic it. The panel should simply act on the settings and visibility handed to it whenever a harmonics block is stored.

Today ClassCTables derives from analyser::ClassCBlocks and overrides classCPhaseDataStored and classCWithoutPhaseData. It also holds a const ClassCTablesHost reference. Each callback queries host_.classCSettings() and host_.classCTableShown() before calling assessClassC or assessClassCTables. ReportSnapshots implements that host interface purely to answer those two questions. So the panel reaches back into the form for inputs that the caller already has. I want the two entry points to take an analyser::ClassCSettings and a tableShown flag directly. Then the panel drops its base class, the host_ member, the host constructor argument, and the ReportSnapshots inheritance. The window's harmonics-block handler probably decides which call to make, reading ReportSnapshots, which keeps its two methods as plain non-overrides. The fuzz host stops overriding the class C callbacks. Instead its harmonicsBlockDone receives the block's HarmonicsBlockData and dispatches to its own assessment, doing nothing for TooShort.

The behaviour must not change. With phase data, the assessment runs every time and the tables follow tableShown. Without phase data, it returns early when the tables are hidden. Both paths still call refresh, and the phase path still calls fillConductionAngles. The window's wiring still needs a look so it passes the same settings it used before. A test should check that a block without phase data leaves the model untouched while the tables are hidden, and that summary lines still fill when they are hidden.